Pressing Ctrl-C while the tool is searching for the modem or bringing it into download mode does not stop anything. The search goes on through its port polls and probes, the fixed pause runs out, and the modem reads wait out their timeouts. After all that the log also shows "no modem found" or "no answer" messages that say nothing true about the modem. A user who cancels should have the connection procedure end right away, with no misleading messages, and the next attempt should start clean.

Today SetupCommPort runs straight through with nothing that can cut it short. FindModemPort scans the listed ports and then probes them with plain sleeps, SetupCommPort waits out kDownloadModePause with SleepMs, and each ReadModemAnswer blocks until kCommandAnswerTimeout. A Ctrl-C handler on another thread has nothing it can signal. I want a process-wide interrupt that any thread can raise. Raising it sets an atomic flag and a manual-reset event, then purges PortHandle. The flag goes up before the purge, so a read started after the purge sees the flag, and a read already pending is ended by the purge. ReadFromComm checks the flag before StartRead and again right after it. PauseComm waits on the event rather than sleeping, so it wakes as soon as the interrupt comes. I use an event and not a flag polled in short sleeps, because waiting on the event gives an immediate wake-up with no extra polling. The scan and probe loops and FindModemPort check the flag between steps.

SetupCommPort clears the interrupt when it starts, which is why the next procedure starts afresh. It returns early after the search, after the pause and between the two commands. It then skips kTextNoModemFound and the port report, and ReadAnswer skips kTextNoAnswer, because an interrupted read says nothing about the modem. RealSession needs an InterruptConnection hook. Tests should check that an interrupt during the pause or a pending read returns at once and logs no no-answer or not-found text, and that a following SetupCommPort runs normally.